When the second argument of ISNULL is a literal token that is not a properly closed quoted string, the rewriter treats it as a text literal anyway and strips its first and last characters. That produces a wrong replacement value. Such input should not be treated as a valid literal; it should be refused, or left to the engine to reject, never quietly rewritten.

Today SqlRewriter::IsNull counts the second argument as a literal whenever its span is one token of kind Tok::Literal. In the number-then-text case it then calls substr(1, size - 2) to remove the quotes. An unterminated string literal can still be lexed as Tok::Literal. For that token the call drops a real character instead of a closing quote. A token shorter than two characters is worse, because size - 2 underflows. So I will count the argument as a literal only when its text is at least two characters long and ends in a single quote. Otherwise `literal` is false, and the existing Refuse path for number/text fires.

Like uses a stricter round-trip check, Quoted(Unquoted(text)) == text, to reach the same goal. Here I prefer the direct length-and-closing-quote test, because all it has to protect is the substr. The text reference is taken from t_[b.first] before the single-token check. That is fine, since b.first is valid for any span.

Tests should cover three cases. An unterminated string as the second ISNULL argument after a numeric first argument should give a refusal, not a mangled value. A one-character literal should not crash. A well-formed quoted literal should still be rewritten as it is now.